When a waiting piece of work does not fit the memory budget and nothing is running, it starts anyway, while idle renderers may still hold memory beyond their baseline, including the page memory they keep spare. That memory should be given up so the work that must run now has room.

Today `Budget::startWaiting` returns when `held() + next->cost()` exceeds `bytes_` and something is running. When nothing is running, it starts the piece regardless. Meanwhile the idle renderers in `idle_` each keep what `held` recorded. With `keep` now adding `pageKept()` to that figure, the spare page memory counts too. `idleBytes()` already sums the part above `kRendererBaseline`, so the budget sees that memory as taken, yet nothing hands it back when it is needed. I am declaring a `PageRenders` method that ends exactly those idle renderers. Under `mutex_` it partitions `idle_` on `held <= kRendererBaseline` and moves the ones above into a local vector. They are then reaped outside the lock, as `takeRenderer` does.

I keep the renderers at or below baseline rather than ending every idle renderer. The estimate of each page already counts the baseline of the renderer it takes, so ending those frees nothing the budget counts and only loses warm processes. The header comment on `idleBytes` also needs to say that the page memory kept spare is included. A test should check three things: with nothing running and an oversized piece waiting, idle renderers above baseline are ended; those at baseline stay; and `idleBytes()` drops to zero afterwards.